The channel setup in the PWM controller only lets a person set a name, a minimum, a maximum and a home position for each channel. A servo can still be driven as fast and as hard as the hardware allows, which can hurt a joint such as an elbow. Each channel should also take an optional speed limit (per second) and an optional acceleration limit (per second²). These should be editable in the setup dialog, saved to and loaded from setup files, shown in the channel's tooltip, and checked for range with clear error messages. Leaving a cell empty means no limit.

Today a channel in pwm20::ChannelTable holds four things: name, minimum, maximum and home. The existing test builds one as {"elbow", 40, 200, 100}. The setup dialog edits those cells, named like name3, min3, max3 and home3. Saving writes them to the setup file, and the label tooltip lists the channel's name, its allowed values and its home. Nothing bounds how fast a channel is allowed to move, and that is the missing piece.

I want to add two more optional fields to each channel, speed and acceleration, with cells named speed<n> and accel<n> following the existing scheme. The channel constructor then takes six values, so in the tests I extend the expected channel to {"elbow", 40, 200, 100, 50, 250}. The tooltip gets two more lines after 归位, "速度上限：50/秒" and "加速度上限：250/秒²". I am keeping these as plain fields in the same table rather than creating a separate motion-profile structure. That way they go through the same cell parsing, validation, save and load paths, and the dialog error format ("通道 N，字段：…") covers them with no extra work.

Validation needs thought. Speed must fall between 1 and 2550, and an empty cell means unlimited, so the message reads "应在 1 到 2550 之间，而不是 2551；不限速就不写。" The acceleration range still needs a look. Whatever it turns out to be, a row that types accel4=1 and then speed4=2551 has to report the speed error, so an accel of 1 must be accepted. Errors also have to be ordered. If min goes above max and a speed is typed afterwards, the dialog should keep reporting the min/max conflict on min3 and not drop it or swap it for something about speed. The new fields must not hide earlier faults.

Other code has to follow. The setup file reader and writer, ChannelTable equality, the dialog's columns, and the tooltip builder all need the two new fields. I still need to check whether anything that sends frames should honour the limits, probably by ramping positions over time. That check matters because the test asserts that saving sends no bytes, and that a sub-line click on channel 3 still sends frame(3, 40) at once. Old setup files without these keys must keep loading as unlimited.

The tests should pin down several things. A saved file round-trips to exactly the expected table, including speed 50 and accel 250. Editing min to 41 later keeps the speed and accel values. The tooltip text matches. A speed of 2551 is rejected on speed4, the save is blocked, and the table is left unchanged. A limit fault is still reported first when a speed cell is typed after it.